The Tavrin hub class has become a catch-all. Its header declares every piece of state directly as a member: the evolve/develop settings, the "are you sure" confirmation timer, twist messages, edit defaults and more. So every part of the GUI that reads one develop flag pulls in, and depends on, the whole hub layout. I want the develop/evolve ("lens") state owned separately, with the sequencer section reading it from there. The evolve menu, evolve button, amount slider, energy/groove curves and seed label must keep behaving exactly as they do now.

Today the sequencer section's evolve code reads its state straight off the hub. The menu toggles call setDevelopPattern and setDevelopDrums with the negation of hub.devPattern and hub.devDrums. showEvolveMenu copies those two flags out inside ctx.act. refreshEvolveButton asks whether hub.sureTimer is non-zero and hub.sureEvolve is set, to choose the confirmation text. refreshEvolve syncs the amount slider and label from hub.devAmount, computes curvesShaped by scanning hub.devEnergy and hub.devGroove for any point not at 50, feeds both arrays to the curves editor, and shows hub.devSeed when it is at least 1, or "-" otherwise.

The hub's setters and armSure are moving to write these fields into a separate lens object, reached through a `lens` member. The hub header now only forward-declares LensState, along with several other state structs. That means every reader of devPattern, devDrums, devAmount, devSeed, devEnergy, devGroove, sureTimer and sureEvolve has to follow them to hub.lens->. Because the header has only the forward declaration, this file also needs to include app/lens/LensState.h to dereference the pointer.

I could add getter methods on Tavrin and keep the GUI unaware of LensState. But the rest of this refactor, including the tests touching h.lens->sureTimer, h.twist->twistMessage and h.edit->newNoteLen, goes through the state pointers directly. Matching that keeps things consistent and avoids a layer of forwarding accessors that would only re-tie the hub to every field. loopLo and loopHi stay on the hub, since the setters still read them there, and the tempo label is untouched.

This is meant to be a pure rename of access paths, so behaviour must not drift. The isfinite guard on devAmount stays. The label is still written on every refresh, which the existing comment explains is needed when the amount equals the slider's first value. The clamp of 0 to 100 for the label stays. The shaped scan still runs from first up to last, with last capped at 16 via std::min over patternOf(hub.loopHi, 16). curves->show still receives std::max(last, first) as its end. The seed test stays at >= 1. One thing to watch is that lens is a pointer. If it could ever be null while the section refreshes, every one of these reads would crash. I assume the hub creates it in its constructor and keeps it for its lifetime, but I should confirm that where LensState is allocated.

Beyond this file, every other GUI or app site that touched these fields has to move too. That includes anything reading the sure state for the twist or develop-range button, and the tests. The tests already switch to h.lens->sureTimer and h.lens->xfGesture, which suggests the gesture state lives there as well. Serialization of the develop settings probably also needs to read from the lens, and that needs a check.

For tests, the existing SeqTools cases should keep passing unchanged apart from the field paths. That covers the develop-range click with its sure re-click, and the density drag closing lens->xfGesture. I'd also want a check that toggling the evolve menu items flips lens->devPattern and lens->devDrums. Another should confirm that the amount label shows after setDevelopAmount(5). A third should confirm the seed label reads "-" before any reseed and a number after developReseed. Those pin down that the section reads from the same place the hub now writes to.